The X11 key-rule walk only checks places the keyboard reaches after a click. Two cases are missing. The first is a program started with a file or folder on its command line, as a user's "open with" does, where the window manager hands the keyboard to the new window. The second is full screen showing sound and video, which is left out because after a dialog closes the keyboard lands on the floating media bar's track bar instead of the view. Both should be covered so that keys work where users actually start.

Today KeyRuleCases builds a list of places from PressGivesKeyboard, each paired with a file to show. KeyRuleParts only counts how many parts of kCasesPerPart cases there are. The test slices the flat list by part index and passes "place:file,…" to the child. The child always calls StartInFolder and then clickPlace before typing keys. So every case assumes a click, and no case checks where the keyboard is right after a plain start. Full screen uses a filtered list, inFullScreen, that drops sound and video. Its comment ties this to the keyboard going back to the media bar's track bar after a dialog. The form-activation change in TCustomForm::WMActivate fixes that: on a reactivation it no longer hands the keyboard to the first control. So I can give full screen the whole inViewer list and delete the filter.

For the start cases I want two. The first starts naming the picture with the list in thumbnails, which means FileDisplayMode "1" when the first place is Thumbnails. The second starts in the folder with the list in details. Each is its own part, with no click, so that the window manager's own focus handling on a new window is what gets tested. I considered encoding the start as extra TKeyPlace values, but the place really is the file view. What differs is how the keyboard got there. So I add a small TCameBy field on TPlaceCase, defaulting to Click, and append ":file" or ":folder" as a third field in the case string. KeyRuleParts then returns the actual parts: the clicked cases chunked by kCasesPerPart, followed by one single-case part per start. The test looks its part up directly, and the instantiation uses the size. The name generator gives start parts a readable suffix instead of "_partN".

The child has to parse its cases before it starts the program, because the first case decides the settings and how to start. So the parsing moves above the start. I'll assert that a start case only ever comes first in its part, since a start can't happen in the middle of a part. StartNaming mirrors StartInFolder. It stores the settings, calls Start with the path, disables the slideshow timer, and then waits with RunLongUntil until programx11::HasKeyboard(frmMain) is true. The wait matters because the window manager grants focus asynchronously. If focus never arrives, the failure should name KeyboardWindow. In the walk loop, a start case skips clickPlace and instead expects frmMain->KeyPlace() to equal the case's place. That expectation is the point of the new cases. In the details start the picture still has to become current in the list, because the keys need a file with others on every side. I need to check that restore or the start leaves it that way.

Viewer windows are to be walked by a separate test, viewer_window_keys_x11_test.cpp. So the loop here runs up to TKeyPlace::ViewerWindow and skips it explicitly. That way the place is not reported as having "no-case-for-the-place". That other test needs the xdotool key names and the keypad-digit Num Lock workaround too. So XKeyName and the typeKey lambda move into programx11 as shared helpers, and this file just uses programx11::XKeyName and programx11::TypeXKey.

I'll keep kCasesPerPart at 2 and extend its comment. The comment now records that the viewer's part took two and a half minutes at load 13 in parts of three, which is why parts stay small and each start gets a part to itself.

The tests should pin down several things. The keyboard must land in the named file view after each kind of start, under both Openbox and i3. Every key of the table must work from there. Full screen must now pass with sound and video, which exercises the reactivation fix after dialogs.